The beat continuity evidence now has a wider likelihood-ratio range, and the outro follow-on model's weights no longer fit the evidence it sees. Outro attachment decisions need weights that match the current evidence so songs are segmented correctly again.

In `SegmentationWeights`, `outro` is a `FollowOnModel` with thirteen fitted coefficients. Those coefficients were fitted against the evidence as it stood when beat continuity had `beatFloor` and `beatCap` at 1.5. Those bounds are going to 3.0, which probably changes the scale of the scores the outro model gets. I refit the whole outro vector at once instead of nudging one term by hand, because the coefficients trade off against each other. Most terms move only slightly. The fifth drops from 0.767 to 0.508, and the eighth goes from -1.747 to -2.012. The first and eleventh stay at 0.202 and 0.172.

I leave `intro` alone. Its comment says an intro model refitted there took a station identification for an intro at `synth` 4-10, and I don't want to bring that back. `shortSong` and `songLength` keep their values. Whether `intro` also shifts under the new beat bounds still needs a look. Tests should pin outro segmentation on the fixture recordings, especially songs with outros and songs without them. They should also check that the `synth` 4-10 intro result stays the same under the wider beat bounds.